The Hungarian restart prompt shown after resetting the layout misspells "indítsa" as "índítsa", with a stray accent on the first letter. Users see this typo, so the message should read "Kérem indítsa újra a programot!", and the voice-page test that checks it should expect the correct wording. The test file's includes should also be sorted.

The ResetLayoutAsksThenDropsTheLayout test runs the reset-layout flow. It expects a third information box whose text is "Kérem índítsa újra a programot!". That text has an accent on the first "i", which is a spelling error in Hungarian. The test pins down the current user-visible string, typo included. The same round of work also fixes other misspelt Hungarian captions, such as "Típus" and "Partíció" in the grid cases. I will correct the message text in the application, probably where the reset-layout code builds it, and update this assertion to "Kérem indítsa újra a programot!". I will not loosen the check, because the exact text is what catches a regression. Before changing it I still need to search for any other place the old string appears, such as translations or other tests. The rest of the test stays as it is: the message count of 3, the mtInformation type, SAVE_LAYOUT becoming false and SKIN_NAME staying "DevExpressStyle".

The header block in this test file lists the ui/ includes out of order. The widgets include comes before frame, and frame comes before dialogs. Other test files are getting the same tidy-up, so I will sort these alphabetically as dialogs, frame, pages, widgets. This only moves lines and does not change behaviour.